After a refresh, the application has no record of which node it is running on. The directory query drops every entry that has no parent, and the node's own control point (for example "NETA.NN1") is one of those entries. Without it, the program cannot say which network the picture shows. Each refresh should pick up the local node's control point from the directory and keep it on the document. When a refresh does not report it, the name learned earlier should stay in place. The name is not saved to files.

Right now QueryDirectory walks the directory entries and skips any entry whose kDirParentName byte is zero. Every entry that is kept becomes an LuEntry with a detail lookup. The parentless entries are network nodes, end nodes and similar resources, and they are thrown away. The node's own control point is among them, so that information never gets past the loop. Before the walk, the function clears tables.lus and nothing else. TopologyTables has no field where a control point could be kept.

I'll add a std::optional<DirectoryRecordBytes> localControlPoint to TopologyTables. I'll reset it in Clear() and also at the start of QueryDirectory, next to the lus clear, so a stale entry can't survive a refresh. Inside the existing parentless branch, a small predicate checks three things. The resource type must be kResourceNetworkNode or kResourceEndNode, read with LoadU16, which is the reason for the LittleEndian include. The entry type must be kDirEntryLocal, and kDirLocation must be kDirLocationLocal. The first match wins. Checking all three matters: a directory can list adjacent network nodes and end nodes without parents too, and only the one that is both local and at this node is ours. I'm putting the check in this loop instead of a second pass because the loop already reads every entry. If the probe fails or the directory is empty, the function returns early and the optional stays empty.

On the caller side, RefreshCommand decodes the name with DecodeDirectoryRecord and writes it to doc.localControlPoint, but only if the optional is set. That way a refresh that didn't hear the entry leaves the earlier name alone. The header comment for QueryDirectory needs a matching update. Tests should pin down several cases. A local network node is captured. A local end node is captured. An adjacent, non-local node is ignored. An entry that has a parent still goes into lus and never into the new field. Only the first qualifying entry is kept. A failed or empty directory leaves the field reset.